This test file for the Ordnerkarte tests does not match the project's formatter output. A few spots were hand-wrapped or hand-aligned differently: a long for-loop initializer list, a column of trailing comments, two entries in a table of change cases, and a stray blank line before a closing brace. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and probably trips any format check. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

The problem is layout only. In the round-trip test, the braced list of rejected values is broken partway through, after the one-byte-short value, with a deep hanging indent. The formatter prefers to break right after the colon and put the whole list on one continuation line. In the stamp test, the trailing comments on `alt`, `eben` and `gleich` stop one or two columns short of the comment on `sekunde`, the longest of the four declarations, so the formatter wants them all aligned to that column. I won't shorten the `sekunde` line to make the column fit. Its comment and value say what the case means, and padding the other three is the smaller change.

In the `EveryLaterChangeStillReadsSet` table, the "a second name elsewhere" lambda is spread over three lines even though its single `create_hard_link` call fits on one. Collapsing it matches its one-line neighbours like "permission bits". The "renamed over another" entry does the opposite: it keeps the expected-names list `{"c.txt"}` on the lambda's line. Once the entry wraps, the formatter puts each element on its own line, the way "a second name elsewhere" already does with `{"b.txt"}`. I'll follow that rather than fight the tool with format-off markers, which would only hide the inconsistency.

The last spot is the empty line after `EXPECT_EQ(gesetzt, namen);` in `AMapMovedWithItsFolderIsNotUsed`, just before the closing brace. The formatter drops empty lines at the end of a block, so it goes too.

The main thing to watch is that nothing changes in meaning. The six rejected strings keep their order: empty, the 16-byte prefix, the one-byte-short value, `andereForm`, `unsortiert` and `zuVoll`. `SCOPED_TRACE` still reports each size. The four `eintrag` calls keep the same offsets and inode numbers, and each case in the table keeps its lambda paired with its expected names. Only whitespace and line breaks move, and no literal or comment text changes. Other files in the same change may need similar cleanup, but that needs its own look rather than an assumption.

No new test is needed, since behaviour doesn't change. To check the work, I'll run the formatter over the file again and confirm it makes no further edits. Then I'll run the existing Ordnerkarte tests, including the on-disk fixture cases, to confirm they still pass exactly as before.